The player banner sits over the top-left corner of the main output panel. The output's lines are drawn underneath it, so text is hidden there. With the output scrolled to the top, the first line cannot be read at all. The main output's text should always start below the banner, at any window size and UI scale. When there is no banner, the text should keep the whole panel.

Today LogView::listRect() starts the list area at titleHeight() and runs to the bottom of the widget. The view knows nothing about widgets laid over it. The story header is a sibling widget positioned from the screen composition, and it overlaps the main panel's text area. Rows are placed from the top of listRect, so some of them end up under the banner. I want the view to take a top inset: room kept free below the title where no line is ever drawn. The page computes that inset in rebuild() from the main panel's padded text rect and the header geometry.

Clipping the paint alone would still hide the first line when the view is scrolled to the top. Moving the header would fight the composition. Pushing the list's top down fixes both problems, because scrolling and row layout already work from listRect. The inset is clamped to be at least zero. The list top is capped at height(), so a large inset leaves an empty list instead of a top past the widget's bottom. setTopInset returns early when the value is unchanged. Otherwise it re-runs layoutChildren, updateRows and update.

For tests, I add lineRect(index). It maps a buffer index to its on-screen rect, and returns empty when the index is off screen. A page test can then fill the output, scroll to the top, and check that no visible line rect meets the banner across several sizes and scales. I also want a unit test on the inset helper: a cover over the top-left corner, covers beside, below and above the text, a cover over all of it, and an empty cover.